Opening a record set over a whole question bank copies every column of every row into memory, long texts and pictures included. It also builds a fresh update statement for every row it writes back. Runs that walk and rewrite thousands of wide rows are slow and memory-heavy. They should copy only what they use and write rows back cheaply.

Right now `RecordSet::Open` steps the select and pushes `st.Column(i + 1)` for every column into `rows_`, so a pass over a bank holds every large text and blob even when only a few fields are read. `flush` builds its SQL and a params vector and calls `db_->Exec` for each written row, which re-prepares the same update over and over. My plan is to leave values larger than a threshold (a few hundred bytes) unread at open and mark them in a per-row bitmask. `Field` loads such a value by rowid the first time it is asked for. That means `rows_` and the mask have to be mutable. A 64-bit mask limits this to tables with at most 64 columns, and wider tables just read everything. Deciding by size needs a new `Stmt::ColumnBytes`.

When `land` re-reads a row it has to clear the mask, or a later `Field` could fetch again over the fresh value. The mask's bit also needs clearing once a value is loaded. I also want to check that setting a deferred field and then flushing doesn't write back an empty value, which probably means a setter must clear the bit. For updates I keep the last prepared statement and its SQL, and reuse it when the dirty columns match. If a step fails I reset it so it isn't left mid-step. Tests should cover a large blob read after open, its value after a keyset re-read, and several rows updated through the reused statement.